The conveyor run only ever drives one camera, so we have no way to see how the driver behaves when a second camera on the same card is busy at the same time. I'd like a run that does the usual conveyor inspection on one camera while another camera is single-grabbed over and over for the whole run, each image read in full. The report should show lost chunks and the ejector's latency as usual, plus how many single grabs the second camera got and at what rate. It is called as `twocams CAMERA OTHER STEPS`.

Today `PrepareConveyorRig` writes a virtual network with one camera section, `[mono]`, set to the conveyor pattern with its line rate and ground-truth file. It also writes a card file with the trace and points the environment at both. `RunConveyor` opens that camera on `kPort`, streams the belt, checks the ejector and prints its summary. Nothing else touches the card while this runs. So any contention between two ports, such as chunks lost on the line-scan port or the ejector firing late because another port is grabbing, never shows up.

The rig needs a second camera that a user can name. When `options.singleGrab` is set, I'll append a `[second]` section to the network file after `[mono]`. Its FriendlyName is the name the user gave, it has its own FullName serial, and it uses the ramp pattern at a line rate of 48000. When `singleGrab` is empty, nothing is appended, so the plain `conveyor` command gets the same file it gets now. The options struct gains the `singleGrab` string, and main fills it from the extra argument for `twocams` and sends that command to `RunConveyor` as well.

For the grabbing itself I'll write a small class in an anonymous namespace. It opens port 1 with `openCVLPort` and records the image size. It installs a complete callback and then runs a thread that calls `doCVLGrab`. After each grab it waits for the callback to count an image, polling every 500 microseconds for at most 2000 polls, then grabs again. If a grab fails, the loop stops. The callback is a bare function that takes only the card and port, with no user pointer. Because of that, the API pointer, the row count, the width and the image counter have to be static, and only one such grabber can be live at a time. That is enough for this test. Inside the callback, every row is read with `getCVLGrabRow` into a buffer of width times 3 bytes, so the second port does real reads rather than finishing grabs that nobody drains. The counter is atomic because the callback and the thread writing it are not the one reading it at the end.

I'm not putting the single grabs inside the conveyor loop. That would make the two cameras take turns and hide exactly the overlap I want to measure. A separate thread running across the whole run is what gives real concurrency. The grabber is created right after the conveyor banner is printed. If `OTHER` cannot be opened, I close `kPort` and return 1 with a message pointing at the log, rather than running a one-camera test that looks like it passed.

`Finish` is called right after the run's duration is measured and before continuous mode is turned off. That way the second camera stops while the belt is still in the state being measured, and its counts line up with the run. It sets the stop flag, joins the thread, closes port 1, and prints the number of single grabs with a per-second rate. The rate is measured from the start of the grabber. If the grabber never opened, `Finish` does nothing. The usage text and the header comment also need to list the new command, and the argument-count check has to treat `twocams` like `set`, with three arguments.

A test should run `twocams` against the virtual rig. It should check that the second-camera line reports a nonzero number of grabs, and that the conveyor's own summary is still printed. It should also check that giving a name missing from the network exits with status 1. Running plain `conveyor` should write the same network file as before, with no `[second]` section.